The ping manager starts one worker thread for every server in the proxy list it is given. A remote list can therefore decide how many threads the game runs. Stopping can also hang while a worker waits on a DNS lookup that never returns, and unloading waits for that worker. The number of workers should be capped, and a stop should cut a pending lookup short.

Right now Start walks the whole servers vector and emplaces a PingWorker thread for each entry. A list of thousands of records means thousands of threads, each with its own console lines. I'll add a static maxServers limit to PingManager and start workers only for the first min(size, maxServers) entries. I'm indexing into the vector instead of using a range loop, so the entries past the limit get no worker. The controller should also trim the list to the same limit and warn about what it drops, so the cap is enforced in both places.

The second problem is ResolveAddress. It calls platform::ResolveIPv4 with no way to give up, so Stop's join can block for as long as the resolver takes. I'll make ResolveAddress a const member and pass ResolveIPv4 a predicate that reads stopRequested. That needs a matching ResolveIPv4 overload, which I still have to check or add. A lookup that was abandoned comes back empty, which would look like an unreachable server and record latency -1. So I'll break out of the loop when stopRequested is set after resolving. A test should start a very long list and check that exactly 32 workers start and stop, that S32 is included, and that S33 is not.